The progress reporter singleton is not made safely when several threads ask for it at the same moment. Each racing thread can create its own instance, and some may end up holding one that is later lost. Work that starts on several threads at once should all get the one shared reporter.

Today get() checks a plain static pointer, m_this, and news up a _progress_reporter if it is null. Two threads that arrive together can both see null and both allocate. One store wins, the other instance leaks, and that thread reports progress or aborts on an object nobody else sees. It is also a data race on the pointer itself. I am making m_this an atomic and using double-checked locking. The fast path is an acquire load. On a miss I take a file-local mutex, reload, and only then create and publish with a release store, so later callers pay no lock. A function-local static would be simpler, but release() must delete the instance and let a later get() make a fresh one, so a resettable pointer is needed.

release() takes the same mutex and exchanges the pointer to null before deleting. It still cannot protect a thread that holds the old pointer, so the header comment should say release() is only for when no other thread uses the reporter. A test should start several threads behind a latch and check that every one gets the same pointer as a later get().